When a later start hands over to the running program, the running window is brought back by acting as if the tray icon had been double-clicked. Bringing the window back on screen and in front, with the keyboard or any open question, should be an action in its own right rather than a faked tray event.

Today `BringBackWindow` calls `MainWindow().Form_MouseUp(QSystemTrayIcon::DoubleClick)` to reuse what a tray double click does: restore the window, then give the keyboard to it or bring an open modal question forward. That ties the hand-over path to a tray event handler and its switch on activation reasons. If the tray's double-click handling ever changes, the hand-over changes with it. The call is also misleading, since no click happened.

I am splitting that behaviour out of `Form_MouseUp`. `bringToFront` restores through the tray helper and then calls `keyboardToFront`, which holds the shared tail: the modal-first focus handling. `Form_MouseUp` uses `bringToFront` for DoubleClick and `keyboardToFront` for its other restoring case. Here I call `bringToFront` directly and keep the catch for load failures. I also fix the include to `app/templaterequests.h`. A test should check that, with a modal open, the hand-over puts the question in front and not the main window, and that the tray double click still behaves as before.